The express conversion always produces one fixed video: the grey alpha mask on the left, the colour on the right, at the frames' own size and a set bitrate. Users want other packed layouts, a smaller mask, a largest size, straight or premultiplied colour, and a quality target instead of a bitrate. The express run's single ffmpeg command has to be able to express each of these choices.

Today the express ffmpeg command class has one constant filter graph, kFilterGraph. It multiplies the colour by alpha and hstacks the mask with the result. Its arguments() takes only the link folder, the video file, the fps and a rate in kbit/s. The driver is starting to plan a PackedLayout from OutputOptions and pass it down into runFfmpeg. So this class needs a way to turn a layout and a colour mode into a graph, and to accept a CRF.

I'll add a static filterGraph(layout, premultiplied) that returns kFilterGraph unchanged for the defaults, so the current output stays byte-for-byte the same. Other layouts need more care. The colour and the mask are built at the frames' size and only then scaled with area averaging, so the colour of transparent pixels does not bleed into the edges. For straight colour, I divide the scaled colour × alpha by the scaled alpha. I extend arguments() with a filterGraph that defaults to kFilterGraph and an optional crf, so existing callers still compile. When a CRF is given, x264 aims at that quality rather than the rate. Tests should pin down that the default layout gives exactly kFilterGraph, that the CRF and bitrate flags are chosen correctly, and that the graphs for odd-sized and scaled layouts come out right.